Two request handlers in the bridge's URI-scheme code repeat the same steps. One handles command invocations and the other handles link follows. Each creates the exchange, starts the asynchronous body read, checks on the main thread that the requesting page still exists, and answers 400 when the body can't be read. The only difference is what happens with the parsed arguments. This duplication is easy to let drift, and a future handler could skip the "page gone" check or the 400 answer. I want one shared path for these steps, with each handler supplying only its own action, and no change in behaviour.

Right now the invoke handler builds a `BridgeExchange` from `m_request`, the window and `admission.allow_origin`. It calls `read_arguments` with the adopted HTTP body, the request's Content-Type and `m_host.app_handle()`, and hands the result to a static `dispatch`. `dispatch` asks `exchange->current_window()` and returns silently if the window is gone. It finishes with 400 and `encode_failure` if the read failed. Otherwise it builds a `BridgeResponder` and an `InvokeCall` and routes it through `host.route`. The link-follow handler does the same construction and read, with `bridge::bytes_content_type` as the content type. Its lambda repeats the same window check and the same 400 branch before it calls `follow_link` and finishes with 200.

The actual need is structural. The guard logic (page still present, body parsed) is copied, and the two copies already use different shapes: a private static function in one handler and an inline lambda in the other. If I add a third request kind, it will likely copy one of these and may get the guards wrong. I would rather the guarantees sit in one place that each handler cannot bypass.

I'll write a member template, `read_arguments_then`. It takes the window, the admission, a content type and a callable. It owns the exchange construction, the `read_arguments` call, the `current_window()` check and the 400 failure path. Only on success does it call the callable with the exchange, a reference to the current window and the unwrapped `InvokeArgs`. That lets the invoke path shrink to building the responder and call, and the link path to extracting `Bytes` and following. I choose a template over a `std::function` parameter because the invoke lambda captures a moved `std::string` and `CallOrigin`, and it mutates the string (it moves `command` into the call). Making it `mutable` and moving `use` into the inner lambda keeps that working without forcing copyability.

One thing to be careful about is which window the callable sees. Today `dispatch` uses `current_window()`'s result for the labels, not the window captured at request time. The link lambda likewise follows on `*owner`. I keep that by passing `*current` rather than the original `window`. I also keep `exchange` ownership moving into the callable so `BridgeResponder` still holds the last reference in the invoke case. The `&host = m_host` capture stays a reference, as before. That relies on the host outliving pending reads, the same assumption the existing code makes.

Edge cases stay the same as long as the order is preserved. The window check comes before the error check, so a vanished page with a bad body still gets no response at all, and in that case `use` never runs. The `std::get<Bytes>` in the link path still assumes the bytes content type yields `Bytes`. That is unchanged, and I will not alter it here. Nothing outside this class should need to change, since `dispatch` was private and static. I should still search for any other callers before removing it.

Tests should pin down behaviour, not structure. An invoke with a valid body reaches `route` with both labels equal to the current window's label. A malformed body gets a 400 with the encoded failure for both handlers. A link follow answers 200 with an encoded success after calling `follow_link`. When the page closes before the body finishes reading, neither handler answers and nothing is routed or followed.